Starting quillpix returns failure through a status code plus a separate string filled in through a pointer. This is clumsy and easy to get wrong, because the status and the words can disagree or the words can be left empty. The startup path should carry one failure value that holds both the status and the explanation, matching how other parts of the program now report failures. The user should still see the same "quillpix: …" message and exit code 1 when no display server can be started.

Today main declares a std::string reason and passes its address to InstallProgramServer. It checks the returned status_t and prints reason on failure. On the Qt path, MakeQtServer forwards the same pointer to QtServer::Create, sets the application icons only when a server comes back, and returns the possibly empty unique_ptr. InstallProgramServer and ChooseServerKind are moving to return BPrivate::Result values. That means the factory type QtServerFactory probably now expects a function that takes no arguments and returns Result<std::unique_ptr<DisplayServer>>. So this file has to follow. MakeQtServer no longer gets a reason pointer. QtServer::Create still explains itself only in words, so I keep a local string, pass it in, and turn a null server into Failure(B_ERROR, reason). On success I set the icons as before and return the server upcast to DisplayServer. Because the upcast is an explicit std::move into unique_ptr<DisplayServer>, I need the utility header.

In main, the result of InstallProgramServer is a Result<void>, and I print Error().detail. Every failure path I can see carries a detail. That includes ChooseServerKind's messages and the Qt reason. One exception remains: the fallthrough Failure(B_ERROR) after the switch would print an empty detail. It is probably unreachable, but it is worth a look. A test should check two things. First, that an unknown QUILLPIX_SERVER value or a missing display still prints its reason and exits 1. Second, that a failed Qt start surfaces Qt's own wording.